A few statements in the PNG load/save code, and one in the sheet-picture uniqueness check, run past the project's line-length limit. A formatting check or reformat pass flags them. The code should follow the project's column limit with no change in behavior.

In DecodePng and SavePng, the single statements that assign state.png from png_create_read_struct and png_create_write_struct pass PNG_LIBPNG_VER_STRING, &state.reason, OnPngError and OnPngWarning. Both run longer than the column limit. The other file has the same problem in EverySheetOnce, where the condition comparing a.array, a.index and SHEET_ARRAYS[a.array].indexed shares a line with its return false. All three are whitespace-only problems.

I break each call right after the assignment and move the call to a continuation line with the usual four-space indent. I keep the argument list whole rather than splitting arguments, since it fits once moved. For the condition inside the loop, the return goes on its own indented line; braces aren't needed because the surrounding code already uses unbraced bodies. Arguments, order and control flow stay the same, so behavior is unchanged. Nothing new needs a test. The existing PNG round-trip and sheet checks should pass as before, and the formatter should report no further diffs.